The list grid benchmark loads and saves its test file through its own copy of the grid I/O. It opens the file and appends the delimited bytes, then writes through a save file. The project editor does not take this path. So the timings and peak memory it prints may not match what users see when they open and save a large list. The benchmark should use the editor's real read and save path, so that the numbers stand for real use.

Right now the benchmark builds a StringGrid(1, 1) and opens the input with QFile. It passes readAll() to appendDelimitedFileBytes with ";" as the separator. For saving it opens a QSaveFile and runs writeDelimitedLines, then commit. The project editor probably goes through ReadListFile and SaveListFile in core/list_file.h instead. Those may do more than this, such as handle encoding or detect the separator, and their memory behaviour may differ. That gap is what makes the benchmark's load and save figures untrustworthy.

I'll drop the hand-built I/O and call the same functions the editor calls. The grid becomes a default StringGrid, because I expect ReadListFile to set it up itself; I should check that. A load failure shows up as fileFound being false, and I keep the early return 1 for that case. Saving becomes one call to SaveListFile, and its bool feeds the existing written flag. The includes change to match: core/list_file.h goes in, and string_grid_delimited.h and QSaveFile come out. The header comment should say the round trip now follows the editor.

The gridResident reading still assumes the file's bytes are freed once loading returns. I need to confirm ReadListFile lets go of its buffer, or that reading is off. The byte-equality check afterwards is now the real test that the editor's read and save keep CR LF, the ";" between fields and the mixed-case repeated e-mails byte for byte.